The schematic program and the board program each describe their frame icons, start-up icons and bitmaps, and pointer ids in their own code when building their image resources. That setup is duplicated and easy to let drift between the two programs. The goal is for each program's id header to state this set of ids in a single declaration, next to the icon and bitmap lists it already keeps, so that shared code can build the images from it the same way for both programs.

The image-resources code in the schematic program builds its picture description inline. It keeps a local frame-icon array of kIdrMainFrame and kIdrDrawingType and passes kToolIcons, kToolBitmaps and the handle, drag and crosshair cursor ids (kCursorA, kCursorB, kCursorView) as separate fields. The board program repeats the same shape with kAppIcons, kAppBitmaps and kCursorC. The common builder is moving to read these ids from one grouped struct, quill::ProgramImageIds, with a nested cursors group. It will also take icon pictures as a list instead of a callback.

I will declare kImageIds as a constexpr in this ids header. It lives next to kToolIcons and kToolBitmaps, which already describe the start-up set. I will also include common/editing_command_ids.h, which probably brings in the quill type. The frame icons become an inline pair, so the local array goes away. The resource file then passes scm::kImageIds along with the drawn program icon. A test should check that the built resources still give both frame icons at 32×32, every tool icon and bitmap, and the three cursors centred on a 32-pixel square with the same ids as before.